The test helper that starts an engine's signal receive task and its management polling task throws away whatever error the engine reports. If the signal stream fails to register or the polling task cannot start, the test goes on anyway. It then fails later with a confusing timeout or missing-peer assertion, or it passes for the wrong reason. Tests should be able to see that error and stop at once when startup fails, so the failure shows up where it happens. The same goes for starting tasks in the task-group test.

Today EngineTestPeer::ReceiveSignalEvents takes syncMsgMux and calls e_.receiveSignalEvents(), and ReceiveManagementEvents calls e_.receiveManagementEvents(). Both return void, so whatever those engine methods report is lost. The fact that the engine calls can be returned directly through an Error means they already yield an Error. Only the test peer drops it. The polling, scale and engine tests call these helpers as bare statements. Their next step is a log check, an Eventually wait, a StreamConnected check or further setup, so a startup failure only shows up indirectly, if at all.

I'll change both helpers in the header and source to return Error and pass the engine's result straight through. The lock in ReceiveSignalEvents stays as it is. I could have the helpers assert or log internally, but returning the Error matches how HandleSignalMessage and AddPeer already behave in this peer class. It also lets each test choose how to react. Every call site then wraps the call in ASSERT_FALSE, following the existing ASSERT_FALSE(inner.AddPeer(...)) style. That covers FullListThenUpdatesChangeTheTableAsTheySay, FailedFullListGoesOnWithTheUpdates, AnswerAfterStopChangesNothingAndTheTaskEnds, the thousand-absent-members scale test, and the engine tests that start the signal receive loop. ASSERT is right here because nothing later in those tests makes sense if the task never started.

In FailedFullListGoesOnWithTheUpdates, the bad getAllPeers answer is expected to be logged, not returned from starting the task. I'm inferring that the polling start itself still reports no error, so asserting there should hold, but I should confirm it. The TaskGroup test gets the same treatment, since group.Go evidently returns something that should be falsy on success. The outer Go calls use ASSERT_FALSE. The nested Go inside the lambda uses EXPECT_FALSE, because ASSERT inside a void lambda is about the function it sits in, and I'd rather keep the failure non-fatal there.